The registration test has its own copy of the logic that picks the other architecture's registry view, duplicating what the COM module uses internally when it registers and unregisters. If the two copies ever disagree, the test could check a different view than the server actually writes. The test should rely on the module's own logic so they cannot drift apart.

Right now `OtherRegistryView` lives in the anonymous or file-local section of the module source, next to `LoadModuleTypeLib` and `GuidText`, so nothing outside that file can reach it. On 64-bit builds it returns `KEY_WOW64_32KEY` and true. On 32-bit builds it returns `KEY_WOW64_64KEY`, and true only when `IsWow64Process` reports the process as running under WOW64. The registration test needs the same answer to skip on plain 32-bit Windows and to open the other view's `InprocServer32` key. It does this through `OtherView`, which is a word-for-word copy.

I'll move the function out of the local block into the `com` namespace's public part, after `SetModuleInstance`, and declare it in the module header with the existing explanatory comment. Then the test can include `com/module.h`, call `com::OtherRegistryView`, and drop its copy. Behaviour stays the same in both builds. The only risk is a name collision or linkage issue once the function has external linkage. The existing side-by-side test still covers it and should still skip when there is no second view.